The rules that keep a set's names inside their folders are tested in scattered places. The parent-segment check on description paths and the check for Program Manager commands that would leave the programs folder sit among the description-name and command-parsing tests. The font path, desktop link and root folder checks sit with the file type and registry tests. Anyone reviewing or extending these rules has to hunt through several files. I want every containment test in one place, next to the reserved-Windows-name tests, with the same cases and the same expectations.

This file mixes two kinds of tests. Most of it covers how a description is read: part names, file line statuses, and how ParseGroupCommand pulls the group name out of a CreateGroup command. Two tests do something else. DescriptionPath.ParentSegmentsAreFound feeds paths to ContainsParentSegment, including "\\a\\.. \\b" and "\\a\\...\\b", which count as climbs. ProgramManagerCommand.NamesLeavingTheProgramsFolderAreFound checks LeavesProgramManagerFolder against commands whose group or item name begins with "..". Both are rules about a name staying inside its folder, not about parsing.

The file of reserved-Windows-name tests already states that such names are refused "like ..", wherever a set names a file or folder. That makes it the natural home for all the containment rules. So I am moving both tests there verbatim, with their case tables and the comment about Wine's service unchanged, and giving that file a header that lists what it now covers. The root folder checks leave the registry tests, and the font path and desktop link checks leave the file type tests, so each of those files keeps one topic. I could split each rule into its own new file instead. However, the reserved-name file already exercises BuildFontPath and IsFontFileInsideFontsFolder, so grouping them avoids repeating the same inputs across files.

Several things need care. This file still needs its Program Manager header, because ParseGroupCommand stays here. I need to check whether its include for ContainsParentSegment is still used by the remaining tests; if not, it should go. The receiving file needs headers that declare ContainsParentSegment and LeavesProgramManagerFolder, which I have to confirm. Once the last test here is gone, GroupNameOfCreateGroup must still end with its own closing brace. The build's list of test sources probably needs no change, but I will check it.

The tests should pin down that nothing is lost in the move. Every case keeps its expected value: "..x", "...", leading blanks and quoted names all count as leaving, while "S\xfag\xf3..." and ". .\\x" do not. The empty command and empty path stay false. I will compare the number of test cases before and after the move to confirm none dropped out.